Callers of the site map drawing code have to repeat the same sequence of draw calls to redraw the whole map or to show an emptied site. They also pick the calibration panel's GPS caption themselves. Both should live in the drawing code, with a fixed order and tests.

Right now the site map drawing class only offers separate steps: DrawBillTopAreas, DrawGPSRecordLine, the obstacle and communication-area frames, DrawScaleBar and DrawCompassMark. A caller has to line these up in the right order itself. Probably more than one caller does this, and the order matters. The frames, scale bar and compass need to go on top of the buildings and the record, and only DrawBillTopAreas clears the picture first. So I'm adding DrawFullSiteMap(int& index), which runs the steps in that order and passes the index by reference the way DrawBillTopAreas does. I'm also adding DrawEmptySiteMap, which clears the picture itself and then draws only the frames, the scale bar for gMapScaleIndex and the compass. The panel caption for gFixDataSTS becomes a free function that returns empty text for any value other than 0 or 1, so the caller can leave the panel as it is.

The tests should cover all of this. The full redraw clears stale pixels, XORs the selected building and puts the record, frames, compass and scale bar in their colours. It also leaves the draw mode at Copy with width 2. After the empty map, the building and record pixels are white while the frames and compass stay. Callers still need a look so they can switch over to the new functions.